Loading an ADI file has no upper bound on how long a field name, a field value or the ADIF version in the header may be. A file with a name or value of hundreds of millions of characters breaks the text boxes that show it, and even a million characters makes drawing very slow. The warning that lists fields without a column can itself grow huge. A file too large to hold beside the loaded log can also run out of memory. Such files should be refused with a clear message, like other bad files, and the loaded log should stay as it was.

Today `ADIDateiLaden` reads the version with `VersionLesen`, fills a fresh `LogTable` through `WerteEintragen`, enters the names row, and only then checks for read errors and the header-less case. Nothing looks at the length of a tag. Every value is copied into the table whatever its size. `NamenAufzaehlen` joins up to ten surplus names in full, so one name of a million characters ends up in a message box that lays out its whole text. Nothing catches a failed allocation, although the old log stays in memory while the new table fills.

I will set a limit of one million characters for a name, a value and the version. The test is strict (`> MaxLaenge`), so exactly a million still loads. In these files one character is one byte, so I can test the byte spans of the `AdiTagStelle` (`nameBis - nameVon`, `wertBis - wertVon`) before anything is copied. Cutting the data short would silently change the log. Refusing the file fits the other refusals: the loaded log is kept and the box says why. The message names the place and the kind of field, for example "enthält in Datensatz 2 einen Feldwert mit mehr als 1.000.000 Zeichen.", with the number formatted in the German locale. For the version I check the tag right after `ADIVersionsTag`, so `VersionLesen` takes the tag and no longer looks it up again.

`WerteEintragen` needs to return more than a count. I will give it a small `Befund`: the record count, whether any field tag was read, and the first overlong record and whether its name or its value was too long. After the first overlong tag the callback still sets `feldGelesen` but stores nothing, and `ablegen` stops too, because the file will be refused anyway. The length test comes before the `nummer > MaxDatensaetze` skip, so an overlong value in record 65001 is still found. In a file without `<EOR>` the records are counted per line, so the record number reported follows that count. In `ADIDateiLaden` the order becomes: read errors first, then the overlong refusal, then the check for a header-less file with no field tag. `NamenEintragen` and building the `ADIUebersicht` move after all refusals, so no work is done for a file that gets turned away.

For the message, `NamenAufzaehlen` will cut each name to a hundred characters plus an ellipsis. It will take the listed names and the total count separately. This means `ADISpalten` must keep only the first few surplus names (it gets `GezeigteNamen` as a new constructor argument) and count the rest through `anzahlOhneSpalte`. Otherwise millions of distinct names would all be held as strings. `Kuerzungen` then tests the count rather than the list, and `ADIUebersicht` needs the new count field. `ADIUebersicht` lives in another file and still needs that change.

For memory, I will rename the body to `ADIDateiEinlesen` and put it in the anonymous namespace. The public `ADIDateiLaden` will wrap it in a catch of `std::bad_alloc` and refuse with `ZuWenigSpeicher`, which I expect the other readers already share. The half-filled table is destroyed while the stack unwinds, before the box opens.

Tests should pin down several cases. Refusal rows should cover a value one character too long, a name one character too long, a value too long in record 65001, a file without `<EOR>`, and an overlong version, each checked against the exact text and with the loaded log kept. A load with 227 names, where the surplus names are 101 and 100 characters long, should show the first cut to 100 characters with an ellipsis and the second unchanged. The existing name-limit message with "und 2 weitere" must stay as it is.